The overwrite-safe replace of a directory target now judges the old folder once it has been moved aside. It removes only what it judged and leaves anything added later under the hidden name, reporting it. The test-only export module can make a replace step fail, but it has no way to make another process write into the old target partway through a replace. Tests need to simulate that write right before a chosen step, at a chosen relative path inside the old target, so they can confirm the late file survives and is reported.

The test module has one seam for replacing a target. `fail_replace_step(step=None, errno=0)` maps the names "move_aside", "move_in" and "remove_old" to a `ReplaceStep` with an if/else chain, raises a ValueError for any other name, and passes the step and errno to `set_replace_fault_for_testing`. That only exercises failure paths. The replace logic now judges the old directory after moving it aside and removes only the judged entries, then the folders they emptied. What matters most is that a file appearing in the old target after judging is left in place, and I can't test that without a writer acting mid-replace.

The replace code has a hook for this: `set_replace_interlude_for_testing(step, action)`. The action is a `ReplaceInterlude` and receives the old target's current path. The overload `injected(step, old_target)` runs it right before the step, outside the fault mutex, and only then checks the injected failure. The hook hands over where the old target stands at that moment, which may be its hidden name. So my test function does not need to compute hidden names. It joins `relative` onto the path it is given. I'll expose this as `write_during_replace(step=None, relative='', text='')`, matching the shape of `fail_replace_step`.

Both functions parse a step name the same way, so I'll lift the chain into `step_named`, returning an optional `ReplaceStep`. It returns none for None, returns the mapped step for the three names, and otherwise calls `value_error_from_message("unknown step " + name)`. I still write a trailing `return std::nullopt` after that call, since the compiler can't be sure it doesn't return. `fail_step_entry` then reduces to parsing and the setter call, with the same behaviour as before.

The writer's action has to behave like another process writing into the folder. It creates the parent directories, ignoring errors, because the relative path may point into a subfolder the judging already saw, or a new one. It removes whatever stands at that name first, so the file is a new inode even when it replaces a judged entry. This is deliberate: the judged entries carry inode and ctime, so replacing a judged file under the same name has to count as foreign and stay behind. A plain overwrite would keep the inode and test a weaker case. It then writes `text` with an `ofstream` in binary mode. I include `<filesystem>` and `<fstream>` for this. Passing None as the step clears the interlude with `set_replace_interlude_for_testing(std::nullopt, {})`, and I don't capture anything in that case. The lambda captures `relative` and `text` by value, because it outlives the call.

Edge cases: with an empty `relative` the path is the old target itself, which is probably not useful, but it needs no guard. The "move_aside" interlude runs while the old target is still at the target name, so it is a write before judging. That file should be judged normally and removed. With "move_in" or "remove_old", the write lands after judging, under the hidden name. The function is registered in `methods` with varargs and keywords, next to `fail_replace_step`, and the module header comment now mentions the second seam.

Tests should check several things. A file written before "remove_old", at a new path or replacing a judged file, survives under the hidden sibling and is reported, not removed. The write still succeeds with the new output at the target. Folders left non-empty by the late file remain, while emptied ones go. A write before "move_aside" gets cleaned up normally. An unknown step name raises ValueError in both functions. Tests should reset both seams afterwards.